When the pack tool builds a container and a segment, decoded the way the update run decodes it, fails the checksum, the tool should refuse. It should exit with status 1, name the failing segment in its error, and write no output file. It should not emit a package that the run will later reject.

The test ContainerSegmentsDecodeWithTheProgramsDecoder currently loops over two cases. In the "as given" case, without --set-check-word, it expects a verdict of "FAILS". That verdict probably comes from a report the tool prints while still writing the package. The segment is known to fail the run's checksum, yet the tool produces output anyway, so the failure shows up only as the "FAILS" verdict, not as a refusal. I want the tool to treat that as a hard error: exit code 1, a message like "segment 1: the decoded image fails the checksum", and nothing written at out_.

The tool-side check presumably lives in the container build path and still needs to be done there. It should decode each segment with the program's decoder and compare the result against the checksum before writing anything. In the test, the "as given" case leaves the loop and becomes its own assertions on exit code, stderr and the absence of out_. The loop keeps only the --set-check-word case, which should still pass.